The music section of the app still shows a placeholder instead of a real library page. The library page needs to let the user go from any track straight to that track's album detail sheet, and the sheet should list the album's full tracks, not just the ones the filters let through. Hi-res is also tested in more than one place, and the filter, the album badge and the track colouring must agree. A track that belongs to no album should close the sheet rather than show a wrong album.

Right now the hi-res check is written out inline in passesResolution as bitDepth > 16 or sampleRate > 48000. The new library page's album badge and track colouring need the same test, and a second copy could drift from the first. So I'll move that test into one static TavoModel::isHiRes taking an AudioInfo and have passesResolution call it. The filter keeps the same behaviour.

To open a track's album I need a map from track id to album. ListCache::group() already builds indexOf by walking the source and groupMembers by walking every group's tracks, so filling a QHash from track id to group index in that same pass costs almost nothing. It also stays in step with the cache's own invalidation, which beats a linear scan of albums() on every click. Going through cache.groups instead of the filtered albums list is on purpose: the sheet should hold the whole album whatever filters are on. A track may sit in more than one group, so I only insert when the id isn't already there, and the first album always wins. I reserve source.size() entries up front. albumContaining fetches currentLists for the active side, calls group(), and returns std::nullopt when the id is missing. openAlbumContaining passes that straight to setOpenAlbum, so an unknown track closes the sheet.

The section factory then builds a LibraryPage for Section::music. Tests should cover: a track found in two albums gives the first; an unknown id gives nullopt and closes the sheet; a track hidden by the filters still gives its full album; isHiRes at exactly 16 bits and 48000 Hz is false, and above either limit it is true.